The main window class currently holds the loaded spectra (slot count, per-slot parameters, point arrays, saved copies, captions, file names, identities, marking counts, undo history) mixed in with its widgets. Code that only needs spectrum data has to go through the window's fields, and the tests reach into those same fields. The spectra should be held as one self-contained collection that the window owns and exposes, separate from widgets and chart state. The line-fit window tests must keep checking exactly what they check today: base-line preview, commit and undo, and fitting into two new slots.

These line-fit tests read spectrum data straight off the form. The Values helper builds a vector from form->SpecY[slot] over form->Params[slot].NumPoints points. The base-line test compares the preview in form->SavedY[1] with a batch SubtractBaseLine run on form->SpecX[1], then checks form->Params[1].Line2 after commit and after a later straight-line commit. The fit test checks form->NumSpec, the captions "s fit" and "s resid" in form->SpecCaption, NumPoints of the new slots, and individual points of SpecX and SpecY. The free-slot test compares NumSpec with kivo::MaxSpec - 1. All of these are data fields sitting on the window object itself.

The data is moving into a member of the form, Store, which owns the slots, their parameters and points, the saved copies, captions, file names, identities, NumMarked, ActiveSpec, the undo history and slot allocation. What stays on the form is what belongs to the window: SpecCheck boxes, Chart1, AuxSeries, PickIndex, ModeLine, ShiftLineHint, NumAver and the mode frames. Once the fields leave the form, every test that names them needs rewriting, this file included.

One option is to keep forwarding accessors on the form under the old names, so the tests compile unchanged. I would rather not. It keeps the form's surface as wide as before and hides which code uses spectrum data and which uses widgets. Writing form->Store.Params and form->Store.SpecY in the tests makes that split visible. It also leaves a single path to each field, so nothing can drift between two names. Here the change is mechanical. Every data access gains the Store qualifier, and calls to ModeLine, Chart1->PointCount and PickIndex stay as they are. A few long expressions, such as the SavedY vector and the FitDerivativeLines call, need re-wrapping to stay within the line width.

The shared fixtures need a closer look. The Fill helper used by the form tests now allocates through the store and writes the caption into the store's SpecCaption. It then asks the form to draw the box instead of setting the checkbox text itself, so the widget text comes from the store rather than the test. That is the one place where behaviour is expressed differently rather than just renamed. If DrawBox fails to copy the caption onto the checkbox, the caption checks will show it. The random-walk test's Snapshot and Files helpers, and its undo floor check that now reads Store.Undo.UndoSteps(), follow the same pattern. I still need to search the rest of the project for remaining direct uses of the moved fields: the batch comparison helpers, the read and write paths, and any fixture that sets NumSpec by hand.

Several edge cases need the same values as before. The Values helper must still stop at NumPoints and not at the allocated array size. The fit residual check uses 1-based indexing: Store.SpecX[3][1] must equal Store.SpecX[1][first], and Store.SpecY[3][m] must equal before[last - 1] minus the curve's last value. Undo after the fit must bring Store.NumSpec back to 1. Undo must also restore the original points, which only works if the undo history moves together with the arrays it snapshots. With MaxSpec - 1 slots filled, the fit must refuse, leave the count unchanged and show the "No free slots" message.

The tests should keep every existing expectation and change only where the data is read. The base-line preview must match the batch subtraction exactly, and the committed Line2 must match the batch row. Ctrl+Z must restore the spectrum. Fitting must create two slots with the right captions and lengths, match FittedCurve and the batch fit errors, and be undone as a single step. If any of these starts failing, the cause is how the data was split out, not the tests themselves.